When several photos are selected by clicking, printing should hand them to lpr in the order the photo tray shows them, not in the order they happened to be clicked. Users expect a batch print, like a batch rename, to follow the visible order.

DoPrint already runs lpr once with each selected file as its own word, after a "--". The existing check builds its selection through the older helper that calls PhotoClick directly, not through real clicks, so the print order is only proven for that path. With real button events, a plain click followed by a Ctrl-click, or a Shift range clicked from either end, probably builds mSelection in the order the clicks added photos. If so, anything that walks the list as stored would follow click order. I would rather order the selected photos by their place in the tray where commands consume them than rely on how each kind of click grows the list. That way, print, rename and other commands all follow the same rule.

The test should use the new ClickPhoto helper, which sends a synthesised press and release to the tray's drawing window, so the tray's own click handling makes the selection. First clear the previous "calls" file and deactivate the tray. Then click names[1], Ctrl-click names[0], and print. The recorded call must list the files in the tray's order. The existing "nothing selected, nothing printed" case has to keep passing afterwards.